When the main window is scaled, the planning and real-time grids keep their fixed column widths. Columns then either spill out of view or leave empty space. The columns should widen or narrow with the grid so all twenty stay visible at any window size.

Today `resizeEvent` passes the event to `QAbstractScrollArea` and then calls `UpdateScrollRange`. `DefaultColWidth` in the cell settings never changes, so a narrower grid pushes columns out of view. I'll let the owner declare the width the grid was designed at. Alongside it I'll record the `DefaultColWidth` in effect at that moment. On each resize the column width becomes that recorded width times `width()` over the design width, rounded half up with `floor(x + 0.5)` and clamped to at least 1. Only when the result differs do I write it through `MutableSettings`, call `RemeasureAll` and update the viewport. `UpdateScrollRange` still runs afterwards.

I work from the design snapshot rather than scaling the current width step by step, so repeated resizes don't build up rounding drift. A design width of 0 leaves the grid as it is today. The snapshot is taken when `SetDesignWidth` is called. If the default width changes later, the snapshot goes stale, and that still needs a look. Tests should check that a grid at its design width keeps its width. At half or double width the column width should scale in proportion. A very small width should give 1, and a grid with no design width should never change.